When the downloaded Kp forecast is days old, the chart shows stale predictions and nothing tells the user. If the forecast no longer covers the present, the idle status line should say how old it is and how to fetch a fresh one, naming the Forecast button and its keyboard shortcut. This should only happen when that line isn't already showing something else.

In ShowSnapshot, IdleText_ gets whatever TonightText returns for the place, the table and the current time, and that is all it ever gets. Nothing compares s.Now against Read.ForecastIssued(), so an old forecast looks exactly like a current one. I'll compute the age in hours as the day difference times 24 and take over IdleText_ only when it is empty, ForecastIssued() is positive (so a forecast that was never read doesn't count), and the age is past 72 hours. I'm picking 72 because the forecast probably spans about three days.

I'll reuse TDataPanel::AgeWords for the age so the wording matches the data panel. For the hint, I'll take the button's label with the '&' stripped and add the key from QKeySequence::mnemonic, rather than hard-coding it, so translations stay correct. That means a new QKeySequence include. A test should check that no hint appears at exactly 72 hours, that it does appear just past 72, and that it never replaces non-empty tonight text.